Saving a table to an Excel workbook can fail badly or produce a broken file when a value, field name or similar text holds something the workbook cannot store. For XLSX that is a zero byte, malformed UTF-8, or U+FFFE/U+FFFF, and for XLS it is malformed UTF-8. Today only QVD and QVX saves reject such texts up front. A save should refuse such texts before writing, with a clear message naming the row and field, for every format that has such limits.

Right now SaveToFile calls CheckZeroBytes only for QVD and QVX targets, together with CheckHeaderTexts. That scan rejects any text with a zero byte, because those formats end texts at zero. Excel targets get CheckExcelLimits and nothing else. Bad text therefore reaches the XLS or XLSX writer. An XLS workbook holds UTF-16, so malformed UTF-8 has no encoding. For XLSX the library escapes control characters but writes U+FFFE and U+FFFF as they are, and XML 1.0 forbids those.

I am generalising the zero-byte scan into CheckStoredTexts, which picks a per-format fault test and a format phrase for the message. I don't want to bolt a separate Excel pass next to it. The call moves out of the QVD/QVX branch. It now runs for every type, and text, XML and SQL return at once. CheckHeaderTexts stays QVD/QVX only. WriteWorkbook also needs the XLSX check, because it writes a workbook without going through SaveToFile. A literal U+FFFD must not count as malformed UTF-8. Tests should pin that case, an XLS cell holding a zero byte (allowed), an XLSX one (refused), and the row and field the message names.